When the files are compared while both are being read, the -l listing of two differing files only comes together after the files part. Everything from the first parting point to the end is kept and listed afterward. For large files this keeps a lot in memory. Listing should instead happen as the files are read, stretch by stretch, with each file's earlier children counted correctly in the paths.

Today sameStreamed hands eventStreamsEqual a StreamedRest and keeps everything from the first child where the files part up to the end. After both loads are joined, it calls listDifferences once with a single rootCounts. That single map assumes both files had the same children before the kept logs, which holds only because everything before the parting point is equal. Once listing runs stretch by stretch, each file may have passed a different set of children before a stretch. So the counts have to be per file: rootCounts becomes an array of two, and listDifferences takes countsA and countsB. Each side's path positions then come from its own counts, which flow through sideOf into pathOf.

In sameStreamed, when listed is given, I clear it first. I then call listWhileReading with a callback that lists each stretch and appends the result, returning true so reading continues. Without listed, it just calls eventStreamsEqual. The header comments need the new parameter names and should say the listing happens while reading. A test should check that paths inside a later stretch count the children before it in each file separately, including when those counts differ between the files. It should also check that listed comes back empty for equal files.